Making a renamed converted file durable currently means syncing its folder by path. That reopens the folder, which costs a lookup for every file and can reach a different folder if the path now points elsewhere. The sync should flush the folder the file was actually created in.

Today `FileSystem::sync_folder(folder)` takes a path. On POSIX that probably means opening the folder again by name, even though `PlacedFile` already holds the folder open by descriptor and looks up all of the temporary's names through it. So the sync can miss the folder the rename went through, and it adds a lookup per file. I'll move the call onto `WritableFile` as `sync_folder()` with no argument, so POSIX can use `placed_.folder` directly. I'm not keeping the path form alongside it, because that would leave the mismatch available to callers. On Win32 the call stays a no-op, and the comment about administrator rights moves with it.

Every wrapper has to follow. `ForwardingFileSystem` and `FaultyFileSystem` lose their overrides. `FaultyWritableFile` gains the `Call::sync_folder` fault, and `NameSwappingFileSystem`'s writer forwards the call. `SimulatedDisk` moves its body into `make_names_durable()`, which `SimulatedWriter` calls after its power check. The callers of the path form still need a look so they sync through the file before closing it. The `InputReplacedDuringTheConversionIsKept` test hooks the file-system-level `sync_folder`, so it should hook `remove_input` instead and still show that a replaced input is kept.